Several tests need to simulate another thread holding a lock while the audio-side code runs. Each test file currently builds this helper itself. The ControlManager tests define their own holder class for the control lock, and the ControlMap tests hand-code a thread with promises for the map lock. The copies are duplicated and slightly different, and new tests will need the same thing. I want one shared test helper that can hold any given lock on a background thread until released, so every test uses it the same way.

Right now the ControlManager test file has a ControlLockHolder class. Its constructor starts a thread that takes a juce::ScopedLock on ControlManager::getControlLock(), signals a "locked" promise, and then waits on a "release" promise. The constructor blocks until the lock is held. unlock() sets the release promise and joins the thread, and it does nothing if the thread isn't joinable. The destructor calls unlock(). The ControlMap test does the same thing inline for ControlMap::getMapLock(), with manual set_value and join calls. The only real difference between the two is which lock gets held, and that is what makes a shared helper possible.

I'll move this into a shared test-support header as test::LockHolder. The constructor takes the lock to hold instead of naming ControlManager. I'm keeping the existing behaviour: the constructor returns only after the lock is held, unlock() is idempotent, and destruction releases the lock. That keeps the scoped uses in ABusyControlLockMakesTheAudioSideSkip working unchanged. The ControlMap test can then call holder.unlock() where it used to set the promise and join by hand. I'm not making a separate template or helper per lock, because one class that takes a lock reference covers both cases.

In both test files, the local implementation and its now-unused includes go away, for example <future> in the map test. The helper header needs its own thread and future includes. The existing tests pin down the behaviour: the audio side skips while the lock is held and works again after unlock().